The vector code can only be switched on and off for the mixer's inner loop. Block conversion (turning mixed sums into 16-bit ring samples and level sums) chooses its vector version from the processor on its own, and nothing can turn it off. So a test cannot check that vector and plain conversion give the same samples and levels, and a user cannot force plain code everywhere. I want one switch that covers both the mixing and the block conversion, so that turning vector code off means all of it is off.

Right now ConvertBlock is marked PLEMBY_VECTOR_CLONES. It converts every sum into a local buffer with ConvertSum, stores each sample into the ring with StoreRingSample, then adds the magnitudes into levelSums in left/right pairs. The clones macro probably lets the processor pick the version when the program loads, so nothing at run time can steer it. The mixer is different. It keeps its own vectorMixing flag, set from __builtin_cpu_supports("avx2") and changed through UseVectorMixing. That means two places decide about vector code, and only one of them can be controlled.

I plan to give the mixer and the conversion the same runtime check, VectorCodeRuns, with the switch and the PLEMBY_AVX2 target macro living in music/vector_code.h. I still need to look at exactly what that header declares. In the mixer, vectorMixing, UseVectorMixing and its declaration go away. MixSpan tests VectorCodeRuns, and MixSpanAvx2 takes PLEMBY_AVX2 in place of the raw target attribute. The mixer test changes to call UseVectorCode. It still skips when vector code cannot run.

For the conversion, I move the current body unchanged into an always_inline helper, ConvertSums. Under PLEMBY_HAS_AVX2_BUILD, a thin ConvertBlockAvx2 marked PLEMBY_AVX2 just calls it. Because the helper is forced inline, its loops are compiled with AVX2 enabled inside that wrapper and without it in the plain path. That gives two real builds of the same source, the way the clones did, but the choice is now made at run time. ConvertBlock calls the AVX2 wrapper when VectorCodeRuns says so and the helper otherwise. Without an AVX2 build, only the plain call exists. I could hand-write intrinsics like MixSpanAvx2, but these loops are simple enough for the compiler to vectorise, and a single source keeps both paths giving the same answers. Any other users of PLEMBY_VECTOR_CLONES still need a look.

The behaviour must not change. Samples still go into the ring one at a time, as the device thread reads them. levelSums still accumulates even-indexed magnitudes into index 0 and odd-indexed ones into index 1. A test should fill a block of sums across the whole int32 range, including values that saturate, and try several masterVolume values. It should run ConvertBlock once with vector code on and once with it off, then require identical ring samples and identical levelSums. It should skip when vector code cannot run, and switch vector code back on at the end.